Building a pack script spends the job's thread on splitting every map into its sections, even for large pools where the per-map look already runs on a helper thread beside the writing. That cutting should run on the helper thread too, with the job's thread doing only the opening and reading. The pack it writes must come out the same, and whatever inspects the maps must still see every map fully cut.

Today the job reads each map, cuts it (probably through SplitOwnedScript), and only then calls Inspection::Cut(n). Once the bytes seen pass kBesideFrom, only the look moves to a thread of its own, so the cutting always sits on the job's thread. I want to move it behind the reading too. The bytes the cut touches first are then still in the helper thread's cache for the look. So Inspection becomes CutAndLook, which takes the maps as mutable, with Read(n) in place of Cut(n). Read either hands map n to the thread or cuts and looks inline. An AllRead() call returns once every map is cut, because the writing needs the sections. The destructor's abandon test becomes "not all read". SplitOwnedScript goes away, since owned_text is now set after the cut. The thread only starts when there is an inspect callback, so without one everything stays inline.

The test has to pin two things. First, the inspect callback must see a map that is already cut, on either thread, so it checks that the kPlayerSetup section is present instead of only a non-empty script. Second, a successful build that cuts beside the job must write the same pack as one cut on the job's thread. So I rerun BuildPackScript with inspect cleared and compare the files.